Our editor saves an object map beside each class map, but export and stats ignore it. Every 8-connected blob of a class becomes one instance. Two touching cars turn into one COCO annotation, and a car split by a pole turns into two.

Exports should follow the objects instead:
- COCO: one annotation per object, plus one for each connected piece of class pixels that belongs to no object.
- YOLO: one line per separate part.
- VOC: an instance PNG in SegmentationObject/ as well, with a clear message when a picture has more than 255 instances.
- stats: a column giving object counts per class.

Today `findRuns` walks the class layer in blocks of 64 columns, one row of a block at a time. It skips any row whose bytes match the row above with a single `memcmp`. A run is cut only where the class byte changes, and its `value` is that byte. `piecesOf` then unions runs in neighbouring columns that overlap or touch at a corner, and each piece takes `run.value` as its class. Nothing here knows about objects. So separate instances of one class that touch become one piece, and that is exactly why exports merge touching objects.

I'll widen `Run::value` to a `quint32`, with the class in the low byte and the 16-bit object number above it. Runs then break wherever either the class or the object changes. The neighbour unions probably join only runs of equal value, since classes already stay apart that way, so objects stay apart too with no new labelling pass. The other option would be to build a combined image first and label that. It would cost another full-size buffer and a second walk, while packing keeps the one pass. To keep the fast path, the row-skip test also compares the object row with the one above, and the per-pixel test requires both to match. A null or wrongly sized object image turns this off entirely, and `noObjects` stands in so the pointers stay valid.

For COCO, an object in two parts must be one annotation. Under a `WholeObjects` need, before the neighbour unions, I union every run whose value is above 0xff with the first run seen carrying the same value. Runs at or below 0xff carry no object and keep the plain connectivity. YOLO asks only for outlines, so its parts stay separate and each gets its own line. Each new piece records `classNumber` from the low byte and `object` from the rest.

In `analyse`, objects are read only when class names exist and the class map was read. An unreadable object map sets the problem "对象图无法读取". `mendObjects` clears object pixels that lie on class 0 or disagree with the class the object first appeared on, and returns a class for each object number. From that I mark the numbers in use and count them into `classObjects` by class, setting `hasObjects`. The memory guard adds two bytes a pixel when an object file exists. The object image is handed out with `numbers` only if there are objects, and it is dropped right after `findRuns`.

VOC needs an instance image, so `instancesOf` paints each piece's runs as i+1, column by column, alternating outside and inside. Over 255 pieces it returns a null image, and the caller reports that instead of writing. Elsewhere the header needs the flag, the new `piecesOf` overload and the new `Piece`/`Picture` fields. The command line must ask for `WholeObjects` with COCO, free `objects` after output, and add the stats column and usage text.

A test should build a mask with two touching objects of one class and confirm they stay two in every export. One object in two parts should give one COCO annotation and two YOLO lines. Class pixels of no object should remain their own piece. A picture with 256 one-pixel objects should be refused by VOC. The stats header should gain `objects`, with an empty field for pictures that have none.